When the IMAP log-in fails after the folder search has already been queued, the next mailbox listing still tries to collect the reply to that search, even though it was lost along with the dropped connection. The listing should run a fresh search in that case, so it recovers instead of failing or hanging.

In TImapMailbox::List, the code inside m_client.Run reuses the ticket in m_search whenever it is non-negative. Otherwise it calls QueueSearch. The log-in pipelines the search and stores its ticket there. If that log-in fails, the connection goes away and the search with it, but m_search still holds the old ticket. The listing then calls TakeOk on a ticket whose reply will never arrive. I want the stored ticket used only when it is valid and the client is still Connected(). In every other case a new search is queued.

I always take the stored ticket out with std::exchange, resetting it to -1, so a stale ticket never lingers past one listing. I am assuming QueueSearch reconnects or logs in as needed, and I still need to check that. A test should make the log-in fail after the search is queued, then call List and check that it issues a new search and returns the UIDs.